Each browser reader builds its bookmark entries with its own copy of the same code: set URL and title, join the parent folder path, set level, order and time. The browser test files likewise each carry their own copies of entry-building and collection-describing helpers. These copies can drift apart. Entries should be built one consistent way, and the tests should share their helpers rather than redefine them.

Today MSBrowser::file_finder, Opera6Browser::make_vtlinfo and NNBrowser's MakeEntry each allocate a VTLInfo and fill it in by hand. The folder path is the title when the parent is empty, otherwise parent plus a backslash plus title. Level comes from m_nDepth, order is 0, and time is plat::NowSeconds(). I am moving this into one Browser::NewEntry that the readers call. In file_finder, ownPath then comes from the new entry's GetFolderPath() and no longer needs its own join, and it still drives the recursion into directories. NNBrowser's local TrimBlanks and Format also go, with plat::TrimBlanks used in place of TrimBlanks. I still need to check that nothing else calls Format.

In this test file, the local Entry and Describe helpers match those in the Opera6 tests, so I take them from a shared bookmark_test_util header through using-declarations. That keeps the test bodies unchanged. I keep the "url|title|folder path|parent|level" comment as a note on the format. The existing expectations should still pass unchanged. They pin down that folder paths are joined with a backslash and that the level matches the current depth.